When a command run through the simulated host creates an object or block-record iterator and never deletes it, nothing reports the leak. The host already flags leaked selection sets and unrestored resource state after each command. Leaked iterators should be flagged the same way, so tests catch them.

Host::Command already snapshots the module state, the resource handle and the resource stack depth before it calls command->function(). Afterwards it records a breach for each one that is not restored, and for any selection set still open. It then passes everything from firstBreach onward to CheckAfter. Iterators get no such check. AcDbObjectIterator has a defaulted destructor and keeps no count, so a command that forgets to delete one passes without a breach. I am adding a live counter that the iterator constructor increments and the destructor decrements, exposed as liveIterators.

In Command I compare the count before and after the call rather than against zero. Selection sets are checked against zero, but an iterator the harness itself still holds would then show up as a false breach. The comment says block-record iterators count too. If they are a separate class they need the same constructor and destructor hooks, which I still need to look at. A test should run a command that leaks an iterator and expect "iterator not deleted", and run one that deletes its iterator and expect no breach.